Today reports export only to PDF, HTML, xlsx and CSV. Users also need the other formats people expect from a report tool: an XML spreadsheet (2003), an RTF document, a TIFF image holding every page, and OpenDocument spreadsheet and text. Each one should appear in the export menu. Each should also hold the whole report, the same way the existing formats are checked to.

Right now the export test's data rows cover csv, html and xlsx. Each row carries an id, a file name and two flags, and the check reads the written file back. It counts typed cells when the format is typed and compares the page count when it is paged. I add rows for xml, rtf, ods and odt so the new formats get the same check. xml and odt are both typed and paged, rtf is paged but not typed, and ods is typed but not paged. Most of the new writers probably build on the shared grid path, as RtfExport and OdfExport do through writeGrid. So for them the existing test shape is the right way to prove the content arrived.

TIFF does not fit those rows, because it is a raster of pages, not a grid. It gets its own test. That test finds the "tiff" filter, writes it into a temporary dir and reads the result back. It expects two pages, and each page should be about 2339 by 1654 pixels, give or take one: A4 landscape at the default resolution. The menu test in the dialog also needs updating to list the new entries in order. Writes should keep going through ExportFile, as PdfExport now does, so that a failed write leaves no file behind.